Two test files each keep their own private copy of the same helpers: one checks that a reply is strict JSON with valid UTF-8, the other that a C string is valid UTF-8. The copies have already drifted apart. There should be one shared definition that every server test uses, so the checks stay identical everywhere.

Today one test file defines valid_json with an optional rapidjson::Document out-parameter, and another defines a version without it. Both also carry an identical valid_utf8 that walks a StringStream through UTF8<>::Validate. The version with the out-parameter swaps the parsed document into doc and then reads HasParseError from whichever document holds the result. That works, but it is roundabout. I want to put one inline copy in the shared test header, next to take and json, inside qvtest, and export it with using declarations alongside the others.

For the shared version, I capture ok from the local document before any swap and then move the parse into doc when the caller passes one. The result is the same in both cases, and the logic is plainer. Both test files then drop their local definitions and rely on the header. Callers that pass only text still compile because doc defaults to nullptr. A test should confirm that malformed JSON and invalid UTF-8 are rejected, that a valid document reaches doc, and that an empty string counts as valid UTF-8.